When a registration refresh times out because the registrar stops answering, the account is not registered again on its own. Today only a first attempt that fails this way is retried. A registrar that goes silent after it has once accepted us should be retried the same way as one that never answered.

In onLinphoneRegState, slot->retryPending is set when the state is Failed and the reason is IOError or NoResponse. Those reasons cover a request that could not be sent, or a first attempt that got no answer. A refresh that times out, however, seems to arrive as Reason::NotAnswered, which the condition does not accept. So the slot is never marked for retry and the account stays unregistered. I would rather add NotAnswered to the accepted reasons than retry on every Failed state. A registrar's own refusal must still go to the core's handling and not loop here.

The comment above the condition needs to say which reason belongs to which case. retryAt and the retry delay stay the same. A test should make a registrar accept the first REGISTER and then go silent. It should check that the refresh failure is followed by a new attempt after registrationRetryDelay. It should also check that a 403 refusal does not set retryPending.